A size too large for a double, such as "<" followed by hundreds of nines and "G", currently reads as 0 bytes. So that filter bound hides every row instead of being ignored. Such a number should read as no size at all.

Today `size_in_bytes` parses the number with `std::from_chars` and ignores the result. When the digits are beyond a double's range, from_chars reports an error and leaves `value` at its initial 0. The function then returns 0 times the power of 1024, a valid-looking 0 bytes, and a "<" bound built from it filters everything out. I capture the pointer and error that from_chars returns. I return `std::nullopt` when the error is set, when parsing stops before the end of `number`, or when the scaled byte count is not finite. That last check matters because a number that fits can still overflow after it is multiplied by 1024 to a power. `size_in_bytes` already uses `std::optional` for malformed sizes, so reusing nullopt keeps callers unchanged. I also include `<system_error>` for `std::errc`.

The tests should pin down that 400 nines with " GB" reads as nullopt. They should also cover a 1 followed by 320 zeros and a fractional part. On the filter side, the oversized bound should probably land as a plain word rather than a size bound. That is what the new FilterTerms case expects, and I still need to check that the filter parser falls back that way when it gets nullopt.